The file-analysis and daytime tests are long and repetitive. Related fields are checked one line at a time, so a failing run often reports only part of what went wrong. Several behaviours run the same call over hand-copied inputs, and image regions are compared pixel by pixel in nested loops. I want the same behaviours checked more compactly: values that belong together compared as one, repeated cases written as tables, and image regions compared whole. Each test should stay as strict as it is now and be easier to read and extend. The sibling test files are getting the same tidy-up.

Today the file-analysis tests end each scenario with a run of separate EXPECT_EQs. For example, the end-of-file test checks file.frameBytes, file.filePos, file.lastPos, context.status.pages and pump.waits one by one. These values describe a single outcome: one page drawn at the last screenful, then idle passes at the same position. Checked apart, each failure shows its own mismatch without the other values beside it. Gathering them into a std::tuple on each side gives one line that prints every actual value next to every expected one. Tuple equality works across element types, so mixing int64_t positions with int literals is fine. There is one catch. Where the old code checked lastPos against filePos, the tuple has to state the expected position outright: file.info.dataEnd - frameBytes, or file.info.headerSize in the refresh/zoom/start cases. The meaning stays the same, and it reads more directly.

The blanking check in the unclosed-recording test loops over every pixel to the right of the drawn columns, across 256 rows. I'd rather build a QImage of the blank width, fill it with palette.Lookup(0.0f), and compare it with picture.copy of that strip. The blank image must use picture.format(), or operator== fails on format alone. The later EXPECT_NE against the last drawn column can take its blank value from blank.pixel(0, 0). That is the same colour, stored in the same format.

In the pure-function test, the loop comparing the fourth page's columns with the first page's becomes std::equal with a predicate on values. The cost is that the failure message shrinks to a bare true/false, with no index. I accept that, because this check is about the whole page matching. It assumes firstColumns holds exactly kWidth columns. I should confirm that where firstColumns is filled. The existing ASSERT that columns.size() is 4 * kWidth keeps columns.begin() + 3 * kWidth plus that range in bounds.

The DaytimeText cases that all expect "No timestamp" turn into a loop over file/tag pairs, with the pair streamed into the message so a failure names its case. The brace list needs one common element type. Writing the first entry as std::pair{name, "_2024"} fixes it, probably pair<std::string, const char*>, and the other entries convert to that. ReduceToMono gets a table of StereoChoice and expected output. Each case gets a fresh out vector, so no case can pass on data left by the one before. That is a small tightening over reusing one buffer. The choice is streamed as an int.

Nothing outside the tests changes. The tuple and algorithm headers may need including if they aren't already pulled in, and that needs a look. The other test files are getting the same treatment, such as the export PNG comparison and the formats reads, so the style stays consistent across the suite.

What the tests must still pin down is unchanged: the exact positions, page counts and wait counts. The column count at the end of file is kWidth - kFft / kStep + 1. Repeated pages must draw identical pictures and columns. The undrawn strip must be entirely the zero-level colour, while the last drawn column shows the tone. ReduceToMono saturates at 32767 and -32768. After the rewrite each check should fail exactly where it failed before, only with a fuller report where values are grouped.